The shared test helpers (the recording prompter, the demo game folder, the byte and folder readers, the file size limit) sit in the global namespace and some use capitalised function names. They should sit in their own namespace and follow the project's lowerCamelCase naming, so test code reads consistently and helpers cannot clash with production symbols.

Today this header declares RecordingPrompter, DemoGameFolder, FileSizeLimit and the free functions Texts, ReadBytes, WriteBytes and FolderContents at global scope. The free functions use capitals, unlike the lowerCamelCase used elsewhere, e.g. the prompter's own texts(). I am putting everything in a TestSupport namespace and renaming the four functions to lowerCamelCase. Keeping the names and only adding the namespace would leave the odd casing. Adding a prefix instead of a namespace would make every call site longer.

The matching source file needs the same namespace and renames, including the readBytes call inside folderContents. Each test file needs a using-directive and its call sites updated. The zip test's WriteRawZip and PatchMember probably need the same lowerCamelCase treatment where they are defined. One edge case is the free function texts having the same name as RecordingPrompter::texts(). Calls through a prompter object are unaffected, but an unqualified texts(...) inside a RecordingPrompter member would find the member, so that needs a look. Behaviour does not change, so the existing tests compiling and passing unchanged is the check.